Saving or exporting under a name that differs only in letter case from a file already in the folder, such as "satz.dat" beside "Satz.dat", should create that new file. It should not ask to overwrite and should not touch the other file. The overwrite question belongs only to a file of exactly the chosen name. This matters because on a case-sensitive file system the two names are different files, and a student's other data set must keep every byte. The rule should hold for every save and export command.

The save paths all follow one pattern. They take the chosen name, check whether a file is already there, ask "Datei existiert bereits. Überschreiben?" or a similar question if so, and then write. Somewhere in that chain the name is probably matched case-insensitively, either by an existence check that folds case or by a step that resolves to a sibling with the same spelling. That lets "satz.dat" ask about, or even land on, "Satz.dat". That is wrong on Linux and the other case-sensitive systems we run on. I need to look at how the shared save helper in qubsave and the individual writers resolve the target. The fix is for every one of them to use the exact path the user chose.

I don't want a separate case rule in each window. The range-limits window, the module commands, project save-as, image export, CSV writers and the text window should all go through the same exact-name handling. Then one rule decides whether the question comes. For project save-as, the caption, Projektpfad and the recent-file list must name the file actually written. When the typed name has no extension, "fall" should become "fall.prj" without matching "Fall.prj". If the typed extension has a different case, as in "Fall.PRJ", the file written should be "Fall.prj".

For the range-limits window, the test puts "Satz.dat" in a folder and picks "satz" in the file chooser. It fills the info dialog and queues a yes answer that should go unused. It then checks three things: no message box appeared, "Satz.dat" still reads "anderer Satz", and "satz.dat" exists with the new header and row. A same-name case elsewhere should still ask.